When Setup or the notifier ends between writing a shortcut's new file and moving it over the shortcut's name, a stray temporary file stays beside the shortcut. This can happen in the Start-menu folder, on the desktop or in the Startup folder. The uninstaller sweeps such leftovers in the program folder only, so after an uninstall that answered yes these files stay behind, and the Start-menu folder may not go. The uninstaller should also remove the leftover new files next to each shortcut. It should still leave links alone and name them in the last box.

Uninstall now calls SweepLeftovers(dir) on the program folder. That sweep collects the names of links it will not touch. Uninstall then reads Nazva_Papki, the Start-menu folder name, from the uninstall entry and passes it straight into FindOwnShortcuts. Nothing looks beside the shortcuts, so a "Trelm Mail.lnk.setupN.new" that an ended Setup or notifier left on the desktop, in Startup or under the Start-menu folder survives. The shortcuts' folders can then stay non-empty, and what Setup wrote is not all gone.

The sweep helper is being split into a generic Sweep with its own parser, so I can reuse it with a shortcut-specific parser. That parser accepts only new files of known shortcut names and leaves the program folder's ParseTempName untouched. A separate sweep over the shortcut locations, keyed by folder name, is better than widening the program-folder sweep. It keeps ".old" and uninstall-kind names next to shortcuts out of scope, and the program folder's rules stay as they are. In Uninstall I read the folder name once and call SweepShortcutLeftovers(folderName), appending any links it reports to links so the final box names them too. Then FindOwnShortcuts runs with the same value. The sweep has to run before the shortcuts are found and removed, so their folders can empty out afterwards. Probably an empty folder name from a missing entry has to yield just the desktop and Startup candidates; that needs a look.

The header comment is updated to say the sweep also covers the notifier and the shortcuts' neighbourhood. The integration test should plant a SetupNew temp name beside the help shortcut, the desktop shortcut and the autostart shortcut. After a yes-uninstall it should expect none of them to exist and the Start-menu folder to be gone.